The profile tests give case-insensitive matching two separate tests. One covers section and key names plus value trimming. The other covers file names under a nested path. Both describe the same promise: profile lookups ignore case at every level and trim values. Splitting them spreads one behaviour across two names, and a reader can miss that file-path matching is part of it. The wanted outcome is a single test, named for file, section and key matching, that pins down all of it together.

Right now PosixProfileTest has NamesMatchWithoutRegardToCaseAndValuesAreTrimmed. It writes "\\LOMTWNS.ini" with a mixed-case section and keys. It checks that "qxtwainds"/"VERSION" finds "1.10E extra", that a quoted value keeps its inner blanks, and that a missing key falls back to the default. A separate test, FileNamesMatchWithoutRegardToCase, writes "\\TWAIN_32\\VELDRIX\\lomtwns.INI". It reads it back through dir.Win with "\\twain_32\\veldrix\\LOMTWNS.ini" and expects "v". Both are one rule: the POSIX profile has to behave like a case-insensitive Windows file system and INI lookup.

I will fold the file-name check into the first test and rename it FileSectionAndKeyNamesMatchWithoutRegardToCaseAndValuesAreTrimmed. The second test then goes away. This matches how I am tightening other test files, where related expectations become one table-driven test. I am not adding a case table here. The file-path check needs its own file write and its own path, so two plain extra lines read more clearly. The production code stays untouched; only the test layout changes.

The edge worth keeping is that case differs in every directory part and in the extension, not only the base name. So the lookup must resolve each path part without regard to case. The merged test keeps exactly the same assertions. The fixture's dir is shared, so writing the second file after the first causes no clash: the paths differ.